With the CLI's map and export-geo commands, I have to type the full path to an election table even though the catalogue already knows where each table lives. I want to be able to leave the table out and give only --key, or give just the table's bare file name. In both cases it should be found in the catalogue's db folder next to config.xml, so everyday use doesn't depend on where the atlas sits on disk.

Today runMap and runExportGeo treat the first positional word as a path to the table and pass it to TElectionInput more or less unchanged. A bare name only works if it resolves relative to the current directory. Leaving the table out entirely fails expectPositional. The catalogue has the information needed to fill the gap: each TElection carries its table, and the tables sit in the db folder beside the catalogue file. I'll add a helper in the catalogue-opening code that rewrites the words before the commands parse them for real. A shared helper fits because both commands need the same resolution, and rewriting the words means the existing Args parsing, expectPositional and withCatalogueKey keep working on ordinary input.

The helper takes the expected positional count. It acts in two cases. The first is when one positional is missing and --key is present: it prepends the table path, and throws if the key is not an integer or has no entry. The second is when the first positional is non-empty, contains no slash and does not exist as given. I can't just replace positional.first() by value, because the same text may appear elsewhere, so I replace the first matching word. If the db candidate doesn't exist either, I return the words untouched so the usual "missing file" error reports the user's text. Map's count depends on --describe, so runMap has to parse once for that flag before calling. Tests should cover the key-only case, a bare name, an unknown key, and explicit paths passing through unchanged.